When a day export is stopped, fails or is killed partway, the .dat and .log files can be left, or seen by others, under their final names while they are still incomplete. Clean-up on failure helps, but a killed process gets no chance to clean up, and anything watching the folder can pick up half a day. Wanted: a day's export and summary files only ever appear under their final names once they are complete. Failures should still be reported and cleaned up, and the messages should name the files actually being written.

Today the export opens the .dat and the .log directly under their final names, built from the exe directory, the area and the day. On a failure it removes what it made and logs "s_ThreadWorker run failed, removed[...]" with the final path. The tests depend on this. FilesThatCannotBeCreated puts a folder where the final .dat or .log would go to force an fopen error. FullDiskFailsTheRun symlinks the final names to /dev/full. The interrupted-run checks expect removal messages for the final .dat and .log. All of this works while the process stays alive to clean up, but a SIGKILL or a crash leaves a truncated file under a name that looks finished.

The fix is to write each file under a working name and move it to its final name only when the run succeeds. The working name has to be unique per writer. Two processes, or two workers in one process, could export the same day, and a fixed suffix like ".tmp" would let them overwrite each other's partial output. So the name depends on the final path, the process id and the worker number, and it comes from one function, RunTempName, declared in extract/run_output.h. The export code and the tests then agree on it without copying the format. I rejected keeping the final names and relying on removal-on-failure, because that is exactly what a kill defeats.

Most of the work in this file is moving the test expectations to the working names. In the fixture I want a small helper Tmp(final, n = 1) that calls RunTempName with ::getpid() and worker n. These tests run the export in-process, so getpid is the right pid. To force the fopen failures, the blocking folders now have to sit at the working names. The error text should carry the working path, because that is the file being opened. The removal message for the .dat after a .log failure should also name the working .dat. After the .log failure neither final name may exist, and the working .dat must be gone too.

For the full-disk case the /dev/full symlinks also move to the working names. The write error message then quotes the working path, and after the run the symlink itself must no longer be there. Clean-up removes the link, which is fine and leaves /dev/full alone. The test should also check that neither final file exists. In InterruptedRunTest the removal messages change to the working names, and I add checks that those working files are gone as well as the final ones.

Other tests need the same update. The worker fault test's ExpectRemoved and its full-disk message should build the expected paths through RunTempName too, and assert that the working files no longer exist. The CLI end-to-end stop test becomes a stop-or-kill test. A killed child cannot clean up, so that test probably needs the child's pid, through a new Cli::Pid(), to know which working name it left behind. Its real assertion is that no final .dat or .log ever appears for a partial day.

What the tests must pin down is three things. Final names exist only after a complete run. Every failure path reports and removes the working file it actually wrote. The working name depends on the pid and the worker number. The success-path tests should still find the final files, which confirms the move happens at the end. I still need to check whether the export moves the .dat and .log together, and how it handles a move that fails.